When a save is interrupted, for example because the process is killed or the machine loses power while the new content is being written, a hidden temporary file with a name like `.name.xxxx.tmp` stays behind in the target's directory. Over time these leftovers clutter users' folders, and they can hold partial or stale copies of the data. Saving should still replace the target atomically and keep its owner and mode as it does today. On file systems that allow it, an interrupted save should leave nothing behind, or at worst only during a very short window.

Today `replace` builds a hidden name beside the target from the file name and a random hex suffix. It opens that name with O_CREAT | O_EXCL, retrying up to 16 times on EEXIST. Then it copies owner and mode from the existing target, writes and syncs through `writeAndSync`, and renames the hidden file over the target. It unlinks the hidden file only when one of those steps fails while the process is still running. The hidden file has a directory entry from the moment `open` returns, so a kill at any point during the write, which for large content is the longest step, leaves it on disk.

The fix is to keep the new file nameless for as long as possible. On Linux, opening the directory with O_TMPFILE gives an unlinked inode in the right file system. If the process dies, the kernel frees it and nothing appears in the directory. Once the content is written and fsynced, I give it a hidden name with `linkat` on `/proc/self/fd/N` using AT_SYMLINK_FOLLOW. Then I rename that name over the target right away. The only window left for a stray file is between the link and the rename. I considered `linkat` with AT_EMPTY_PATH on the fd itself, but that needs CAP_DAC_READ_SEARCH, so the /proc route is the one that works for ordinary users. I also keep rename rather than linking straight onto the target, because linkat cannot replace an existing name.

O_TMPFILE is not available everywhere. Some file systems return EOPNOTSUPP or EISDIR, and older kernels may not know the flag. In those cases I fall back to the existing named-temp loop, moved into a helper shared with the naming step so both produce the same pattern. EACCES, EPERM and ENOENT are different. The named path would fail the same way, so `createNewFile` returns at once and `replace` keeps its existing choice. On EACCES or EPERM with an existing target it still calls `overwriteInPlace`; otherwise it fails.

The data must be on disk before the file gets a name, so I split `writeAndSync` into `writeAll` plus `fsync` on the raw descriptor. This also assumes that `writeAll` is a usable free helper taking a descriptor. I need to check that it is, or expose it. fchown and fchmod on the anonymous fd behave as before. A cleanup problem follows from this: on failure I may unlink only if a name exists. An anonymous file that never got linked has nothing to remove, and the `Fd` wrapper closing it is enough. `nameNewFile` clears the name when linking fails so the cleanup check stays correct.

For edge cases, `/proc` may not be mounted, for example in some containers. Then linkat fails with ENOENT and the save fails with the old target untouched. That is acceptable, though it is worth noting that a fallback could be added later. The O_TMPFILE mode argument of 0666 still goes through the umask, as with the named file. The rename still happens in the same directory, so atomicity holds. `syncDirectory` now takes `info.absolutePath()` directly, since the local `dir` goes away.

Tests should check several things. A successful save leaves no `.name.*.tmp` entries in the directory and keeps the owner and mode of an existing target. When writing fails part-way, the target is untouched and no hidden file remains. If possible, a test should force the non-O_TMPFILE path, such as on a file system without support, to confirm the fallback still works. A check for the read-only-directory case that falls back to `overwriteInPlace` would also help.